The callback interfaces and route classes in this header are wrapped at a narrower width than the project's formatter now uses, so running the formatter on them produces noise that hides real edits in review. This header and the workflow sources, headers and tests that share these signatures should match what the formatter produces at the wider line limit, in one pass and with no change in behaviour. That lets later changes show only real edits and lets a formatting check pass cleanly.

Right now `SimpleWorkRetryCallback::OnSimpleWorkRetry` and `WorkflowRetryableErrorCallback::OnWorkflowRetryableError` break their parameter lists across lines. `WorkCompleteCallbackRoute::OnWorkComplete` spreads a one-statement body that just calls `function_(work, status)` over three lines. The cause is probably an older, narrower column setting. Nothing is wrong logically. The layout simply no longer matches what the formatter emits. Related declarations elsewhere, such as `Workflow::OnSimpleWorkFinished`, `CompositeWork::QueueChild` and `StandardWorkflow::Create`, are in the same state and need the same treatment.

I would rather run the formatter over the touched files than hand-edit selected lines. Hand-editing would leave the code half in the old style and would make the next formatter run produce the same noise again. Letting the tool decide also explains the results that look uneven. `OnWorkflowRetryableError` still wraps, because all three parameters do not fit on one line, so `status` moves to the second line. `SimpleWorkRetryCallbackRoute::OnSimpleWorkRetry` gets a one-line signature, but its body stays on separate lines, while the shorter `OnWorkComplete` override collapses entirely. In the test file, the formatter also sorts the includes, so `no_op_work.h` and `work_status_data.h` move into alphabetical order. That is harmless, since the headers should be self-contained.

Nothing semantic changes here. Every signature, `override` and `= 0` stays the same, and only whitespace and line breaks move. The check is that the project still builds and the existing workflow tests pass unchanged. Running the formatter again over these files should produce no further edits. If a formatting check exists in CI, which probably needs a look, it should now pass on these files.